The name display and the path routines each keep their own copy of the loop that turns "\", "/" and 0xFF outside two-byte characters into one separator. The copies differ only in where lead bytes start. I want one shared routine, with both callers behaving exactly as they do now.

Today `unifyDirectorySeparators` treats a byte as a lead byte through `isPathLeadByte`, which starts at 0x80. `unifyNameSeparators` in the UI repeats the same loop with `isSjisLeadByte`, which the display treats as starting at 0x81. Its upper bound probably matches, but that needs a check. The loops otherwise agree, including returning early when a lead byte sits just before the terminator. I'll give the shared routine a first-lead-byte argument that defaults to 0x80, so existing path callers don't change, and spell the ranges out as firstLeadByte–0x9F and 0xE0–0xFC. The UI version then becomes a one-line call with 0x81. I'd rather do this than add a second predicate, because only the lower bound differs.

While I'm here, `sanitizeEntryPath` shifts text left with memmove plus strlen. A small forward copy that includes the terminator is enough, since the destination is never after the source. The tests should show that 0x80 followed by "\" is kept as a pair on the path side but converted on the name side. They should also show that stripping leading separators, dots and a drive prefix still gives the same results.